The tree that `analyze` prints has two problems. File and folder names are read straight from the disk, so a name holding a control character, such as an escape, reaches the terminal raw and can drive it. Each such character should appear as "?". Printing is also slower and more memory-hungry than it needs to be when the table has a very large number of entries or a folder lists many files. The layout must stay exactly as it is: names padded to a width in characters, so Cyrillic names line up with Latin ones, and sizes right-aligned.

Today `printTree` builds a fresh `std::string` for every entry name and prints folder lines with `terminalText(recovery::folderText(folder))`. For each file line it runs the name through `terminalText`, then through `paddedName`. That helper counts UTF-8 lead bytes to pad to 40 characters. The line then goes out with `printf`, the size formatted by `sizeText` into a `%14s` field. Nothing looks at the bytes of a name, so a 0x1B in a damaged or hostile directory entry goes to stdout as is. Before printing, `runAnalyze` also calls `savedTable(result.tree)`, which copies the whole table even though `result` is not used again.

For the sanitizing I keep a single `name` buffer that the `entryName` lambda fills and returns by reference. It replaces every byte below 0x20 and 0x7F with '?'. Bytes from 0x80 up are left alone, because they are code page 1251 letters. Folder lines should get the same treatment. The exception is the root entry, whose stored name is "."; it still needs `folderText` to print "ROOT FOLDER". A small `isRootFolder` check picks that case, and every other folder prints its sanitized stored name. I have to confirm that the lost-folder line ("Lost folder              91/") still comes out the same this way. That depends on what the lost entries store as their name, so I need to look before I trust it.

For file lines I want one reused `line` buffer and one `fwrite` per line, with no temporaries. The other files gain `platform::appendCp1251AsUtf8`, which appends the converted text and returns the character count. Since 1251 is one byte per character, that count is the input length, and it is exactly what the padding needs. `paddedName` then has nothing left to do and goes away. The name is padded up to 40 characters and left alone when it is 40 or longer, as before. The size is written with `std::to_chars` and right-aligned in 14 columns, with no padding once it has 14 digits or more. This path writes UTF-8 directly rather than going through `terminalText`, which fits the existing expectation that names reach the terminal as UTF-8. I still need to check that plain digits match what `sizeText` produced for these lines, since the expected output shows "2500" with nothing around it.

On the table side, the rvalue overload `savedTable(DirectoryTree&&)` lets `runAnalyze` hand over `std::move(result.tree)` and compact the entries in place. It drops unplaced folders and resets `sizeLow` on placed ones. `runRestore` should switch to it too, since it also builds its tree from `result.tree` the same way.

The edge cases I want covered are: a name made only of control characters; a name of 40 or more characters, which must get no padding but still a single space before the size column; and names that reach the full `kEntryNameBytes` with no terminator, which `strnlen` already bounds. There is also the case where the same reused buffer serves a folder name and then its files, which is fine because each use copies the text out before the next call.

Tests should pin three things. A Cyrillic deleted file, "Старый отчёт.txt", must be padded by characters to 40 with "2500" right-aligned and "  [deleted]" after it. An image patched so that "plan.txt" carries an escape must print "pl?n.txt", and no 0x1B byte may appear anywhere in the output. Finally, the in-place `savedTable` must give entries identical to the copying one.